Handing in a test can silently wipe out another hand-in. The file name is built only from class, student name and test code, and writing simply replaces whatever already has that name. So a student who retakes the same test, or two students with the same name in one class, overwrite each other without any notice. Every hand-in should get its own file. A student's own earlier hand-in of the very same test may be replaced only after they confirm it. When writing fails, the message should say why, and that the test is not handed in.

Right now `abgabeDateiname` returns class, name and code joined by underscores, plus the extension. `abgabeSchreiben` opens a `QSaveFile` on that path, writes `abgabeText` and commits. Whatever sits under the name is replaced, whether it came from an earlier attempt, from another student, or is not a regular file at all. On the reading side, `abgabeLesenDatei` asks `QFileInfo` whether the path is a file and how big it is, and only then opens it. What it checks and what it reads can therefore differ, and a FIFO under that name would block the open.

The root problem is that the name does not identify a test. I'll add the local start time (`yyyyMMdd-HHmmss`, or `ohne-Beginn` if there is none) and six hex digits of `crc32` over start, class, name, code and the first seed found in the exercises. The start alone is not enough, because two students can click Start in the same second, and with "Eigene Zahlen" their seeds differ. Even so, the name can still collide, so the writer has to deal with that.

A bare counter with `QSaveFile` would still overwrite whatever it lands on. Instead, the new `abgabeAblegen` looks at each candidate name with `lstat`. A missing name is free. A non-regular file, a link, or a readable hand-in of a different test counts as someone else's, and the counter moves on to "-2", "-3" and so on. A regular file whose hand-in passes `selberTest` (same student, class, code and start in milliseconds) is this test's own file. Free names are created with an exclusive-create `Sicherdatei` (`Art::Neu`). If another process took the name in the meantime, `vergeben()` reports it and the same name is looked at again rather than skipped blindly. The loop stops after 1000 tries with a clear message. An own earlier file is replaced only when `ersetzen` is set; otherwise its path comes back in `vorhanden`. When replacing fails, the message says the earlier hand-in stays unchanged. Error texts also carry the system reason from `fehlertext()` in parentheses.

For reading, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` first, hand the descriptor to a `QFile` with `AutoCloseHandle`, and run `fstat` on that same descriptor for the regular-file and size checks. `EISDIR` maps to "Keine Datei." The existing extra-byte read still catches a file that grew after the check.

`abgabeSchreiben` keeps its signature as a thin wrapper. If a hand-in already exists it reports "Dieser Test ist schon abgegeben" with the path. The window's `schreibe` should call `abgabeAblegen` directly and ask with a question box before calling again with replacement allowed. The success message should then say that the earlier hand-in was replaced. The class folder listing and the CSV writer probably want the same treatment, with links and FIFOs reported as skipped and the CSV going through the shared writer. The header needs `Abgabeschrift`, `abgabeAblegen` and `selberTest`.

Tests should check three things about the name: the old prefix followed by `ohne-Beginn-` and six hex digits when there is no start, the formatted start time when one is given, and the same name for the same test. A collision test should cover another student's file, a link or FIFO under the name, and the own file with and without replacement. A full disk and a read-only folder should each give a clear error that leaves the earlier file untouched.